When a panorama request carries a long list of photos, so long that the stitch worker cannot take the whole list in at once, the worker does not reliably receive every path. The whole list should always reach it intact. Otherwise photos at the end can be dropped, or the stitch can stall, instead of being judged on what the user actually chose.

Today `stitchPanorama` starts a `QProcess`, waits for it to start, writes every path NUL-separated with one `write`, then calls `closeWriteChannel`. After that it polls `waitForReadyRead(25)` until the output ends in a newline or the process stops. On a thread with no event loop, a list bigger than the pipe takes at once probably depends on those waits to drain. The list can then reach the worker late or incomplete while we wait on its output. The cause is that writing the input and reading the output are not handled together.

Instead of patching the write order, I'm moving process handling into a `WorkerProcess` that is given the paths when it starts. It exposes `output()`, `isRunning()`, `waitForEvent()` and `stop()`, so the loop and the cancellation path stay as simple as they are now. The test builds a very deep folder and lists one small image 80 times, then adds a missing file last. It checks that exactly one error arrives and that it names that last file, which proves the whole list got through.